Ordering a window's rows by their place in the tab or clear column is written out twice: once for the focus order and once for emptying the calculator's boxes. The rule is that zero means no place and the rest are sorted. It should live in one place so the two can't drift apart. The window-colour helpers also want a single, clearer name.

Today EmptyInOrder collects every ControlDef whose clear is above zero and sorts the pointers by clear. SetFocusOrder does the same thing with tab. Both duplicate the filter-and-sort, so the calculator file needs algorithm and vector only for that. I'll add RowsInOrder(def, int ControlDef::*place) next to RowsWith. It takes a member pointer, so one function covers both columns without a lambda at each call site. It keeps rows where row.*place is greater than zero and sorts them with std::ranges::sort projected on place. Both callers then just loop over its result, and the calculator drops the algorithm and vector includes. Ties between equal places aren't ordered by a plain sort, just as before. Because the behaviour stays the same, the tests should pin it: rows with zero or negative places are left out, and the rest come back ascending.

While I'm in that file, SetWindowColours and RestoreWindowColours are the same thing under two names. I'll fold them into one public ApplyWindowColours, matching ApplyRowColours, and update BuildWindow, the header and the print Restore caller. Any other callers of RestoreWindowColours still need a look.